The parameter rows of the range-hint test suite are hard to read and keep up. Today they sit inline in the instantiation call as one long argument list, and every row repeats its type name. The sibling parameterized suites for Alt letters, keys and the wheel have the same problem. I want each suite's rows written as a plain table that is easy to scan, diff and extend, with exactly the same cases covered as before.

Right now `INSTANTIATE_TEST_SUITE_P(Rows, RangeHintTest, ...)` passes every case straight to `::testing::Values`. Each case is spelled `HintRow{...}`, and the whole list is nested inside the macro call. Because of that, the formatter wraps the rows at odd column positions. The long ClassName row ("Heavy Gunner of the Northern Front") splits awkwardly. Adding a row means editing inside a macro argument list where one stray comma or parenthesis breaks everything. The Alt-letter, key and wheel suites have the same shape, so I am changing them the same way.

I will move the rows into a const array of `HintRow` at namespace scope with brace-initialized elements, and instantiate with `::testing::ValuesIn(hintRows)`. I prefer this to keeping `Values` and only reformatting, because the element type is named once and the table stands on its own. The formatter then lays it out one row per line, except the long ClassName row, which wraps onto a second line. `ValuesIn` takes a C array directly, so no container or helper is needed. The array sits inside the anonymous namespace, so it stays local to this file.

The rows must stay identical: the same control ids, the same inputs, and the same expected hint strings, including the `\u` escapes for characters Windows-1252 lacks and the two empty-hint rows. Keeping the order matters, because gtest names the instances by index. Reordering would rename tests and confuse anyone comparing results. No new assertion is needed. The suite should still produce the same eight instances, and each should pass as before.